Starting a list measurement from the start button and from the integrator timer hand-off runs the same set-up steps in two copies: clear readings, reset the enlarge box, send the list set-up, give up when the link fails, and arm the tracking and query flags. The two copies can drift apart, so they should share one path and behave identically.

In MeasItemStartBtnClick, when no command is pending, I clear the readings, call InitEnlargeBox(0) and SendListSetup. If link.RetryCount is above 2 I call ReportOffLine and return. Otherwise I set TrackingRestartPending and QueryDue and zero NoReplyTicks. IntegBtnTimerTimer repeats that exact sequence for a start that is handed over while the integrator polls. I'll move it into one member, PrepareListRun, that returns false when the link failed. Each caller then returns early on false. The start button skips the call entirely when CommandPending is set, as it does today. I'm leaving the check at RetryCount > 2 and not switching it to the >= 3 used by the screen-item sends. They are the same threshold, but leaving it alone keeps the behaviour exactly as it is.

The declaration, with a short comment, goes next to the other list helpers in the header. The hand-off still clears CommandPending and CommandTimerArmed only on success, just as before. A test should check that a failed link at start leaves Measuring unset and reports offline. It should also check that a successful start, both direct and handed over, arms QueryDue and resets NoReplyTicks.